The server benchmark does not measure what time-of-day and room limits cost. The limits are checked on every change made by a limited role, such as a front desk user, yet the benchmark only ever drives changes as a technician, so a slow limits path would go unnoticed. It should also time a desk user's change from the API to its frame on the line, with 20 limits in force and with none, and report the ratio. The target is that 20 limits add no more than 5%, so that venues can rely on limits without the desk feeling sluggish.

Right now the benchmark builds everything itself inside main. It starts 64 simulators at 9600 baud, writes the venue CSV, adds a single "bench" user with the technician role, issues a token for it, starts zev720d and waits until every room reports ": online". It also keeps its own copies of p99, waitFor, a small HTTP Client, patch and the log reader received. All of its measurements go through that one technician client: the line latency, the fan-out, idle CPU and memory, and preset recall. A technician is not a limited role, so none of these changes ever reach the limit checks.

The new measurement needs a second user with the desk role and its own token, and both have to exist before the server starts. The setup is all one straight run of code, so there is nowhere to insert that. I'll move the held venue into a shared bench header: a HeldVenue that owns the temp dir, the simulators and the server, gives me an addUser(name, role) that returns a token, and a start(rooms) that reports whether all the rooms came online. Other benchmarks can then hold a venue the same way. The helpers go there too and are brought in with using declarations. Teardown of the server and the simulators probably belongs to the holder now, so the explicit terminate calls at the end go away. I'll keep references to client, server and dir so the code further down still reads the same.

For the measurement itself I'll report a ratio of medians, not an absolute time. The absolute latency is dominated by the serial line and the scheduler, and a ratio cancels the machine. To cancel drift as well, I'll interleave four blocks of each condition: clear the limits, run half of kSamples desk changes to register 16 on R01, PUT the 20 limits, run another half, and then clear again at the end so the fan-out and recall figures after it are not affected. Each sample is the earliest time, at or after the send, at which room 1's log shows the write of that value. Values cycle over 30 to 59, so a value can repeat across blocks, and the t >= sent filter handles that. Samples with no frame are dropped.

The 20 limits are built to exercise the paths that matter. They alternate between MicVolumeTrackBar and MusicVolumeTrackBar, with maxima from 80 to 87 dB, and of every three, one carries hours (00:00-00:00) and one a room range R00-R63, so the rooms and time checks both run. The sent values are probably below every max, so the frame carries the value as sent. That needs a look, because a clamped value would never show up in the log and the sample would be lost. If the PUT is refused I print that, though the ratio is still reported.

This report will likely catch real costs in the current limits path. boundsOf converts register values to shown numbers for every limit on the register that holds, on every change. minuteNow reads and converts the clock each time. limitEnds walks the whole register map. The intended fixes go elsewhere: precompute the upper and lower numbers at parse time, cache the minute when the clock is looked at, and visit only the bars a role's limits name. This benchmark is what shows whether those fixes are enough.

The new report line pins the target: "server: desk change, 20 limits / none (median)", in units of x, with a target of <= 1.05 and a score of 1.05 / ratio. It also prints both medians in milliseconds, so a regression can be read directly. The existing reports stay unchanged.